The test wrapper that loads the plugin library can only open the shipped library path and can resolve only the fixed set of exports. Tests need to load a different build of the library and reach extra symbols that only a test build exports. This would let them exercise behaviour the shipped exports cannot reach.

Right now PluginCarregado's constructor always passes R20_PLUGIN_PATH to dlopen with RTLD_NOW | RTLD_LOCAL. It then resolves a fixed list of exports through its private resolve template: DBSyncXE, SetEmpresa, R20_EmpresaAtual and the rest. A test that wants to load a test-only build of the library, or call something that build alone exports, has no way to do it. I make the path a constructor parameter that defaults to R20_PLUGIN_PATH, so every existing `PluginCarregado plugin;` keeps working unchanged. I mark the constructor explicit so a bare const char* cannot silently convert into a loaded library.

For the extra symbols I add a small public template, exportDeTeste<F>(nome), that forwards to resolve. That way resolve stays private and its error handling is reused. The name makes clear these exports are not in the shipped library. Nearby tests now cover the modeless report window. Those tests check that the library's QCoreApplication survives LibExit until the unload. A test build's own export would probably help there.